The conversion helpers and the control sources don't follow one consistent layout. Lines run past the column limit. Trivial one-statement functions, switch cases and constructor initialisers sprawl over several lines. Blank lines inside empty namespaces are stray. I want the code brought to a single formatting style across these files so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the helpers like isNumber, roundChecked, vbToInteger and vbToLong are correct but laid out by hand. Short case labels put "return true" on its own line. One-line bodies such as vbToInteger's call to roundToInteger take four lines. The OverflowError throw in roundChecked runs past the width the rest of the code keeps to. The control files (pflabel, Powerframe, UserControl) show the same mix: long PropBag.ReadProperty calls on one line, constructor initialisers split onto a second line, and short case labels spread out. Fixing files one by one by hand would drift again, so I'd rather run the formatter over all of them at once with rules for short functions, short case labels and a fixed column width.

It has to be whitespace only. The "%1 does not fit in %2" message, the nearbyint rounding and the low/high bounds check stay exactly as they are. The empty anonymous namespace in pflabel collapses but stays. There is nothing new to test. The existing conversion and property-bag tests should pass unchanged, and a format check could guard against regressions.